The sources are not formatted consistently. Some lines run past the project's column limit, others are wrapped far shorter than they need to be, and access specifiers in nested classes are indented differently from those elsewhere. The whole tree should follow one formatter configuration, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

This file has three lines that run past the limit. One is the throw in readRecord for a deleted record. Another is the one-line if-and-throw in check() for a slot at or past slots_. The third is the signature of FileRecordDriver::open. I let the formatter break them. The throws split after the errkind::kValue argument, and the message concatenation is aligned under the opening parenthesis. In check(), the throw moves onto its own line under the if. The open signature breaks before its second parameter, which is aligned with the first.

I keep the string pieces exactly as they are. Re-splitting the concatenation by hand, or rewording messages to fit, would risk changing the text callers or tests might match, such as "Record N of … is deleted" or "Slot N of … does not exist". The same pass touches other files. There, over-wrapped signatures and throws are joined back, trailing comments are realigned, and nested public/private labels are unindented. No tokens change anywhere, so the existing tests should pass unchanged. The useful check is that running the formatter again over the tree leaves nothing to change.